An online order (.WEB) can hold a part whose width is missing. The import leaves that part out and says so ("Teil 2: die Breite fehlt; das Teil wurde nicht übernommen, Auftragszeile 2 bleibt leer."). But the order row it leaves behind should be truly empty, both in the grid and in the saved order file. It should look exactly like the row of a number the file skips. That includes the "Vorrang" and "Teil nicht Optimieren" check boxes: no "J" or "N" may stay in them. A leftover flag makes the empty row look like a half-filled part, and it can change how the order is optimised.

The .WEB reader keeps the part numbers as row numbers, so a number the file never mentions becomes an empty row. A part without a size is named in the notice and not taken over, but its row is probably still touched along the way. Either the row-setup writes the check box columns' "J"/"N" defaults into it, or the not-optimised marking for incomplete parts lands in it. In the program's usual layout, "Vorrang" and "Teil nicht Optimieren" are check box columns (format 10). There an empty cell and an "N" are not the same text, so the row differs from a skipped row even if nothing visible looks filled.

I don't want to special-case one flag column, and I don't want to compare against a list of expected empty values. The clearest promise is relative: the row of a part left out must be identical to the row of a number the file skips. So I'll make the leaving-out path produce the same row as the skipping path. The alternative of blanking selected columns afterwards would break again as soon as another column gains a default.

The test writes a .WEB file where part 1 is complete, part 2 has a length but no width, part 3 is absent and part 4 is complete. It switches both flag columns to check box format, as the layout does, and then imports. It checks the notice text and that there are four rows. It joins every cell of a row except column 0 and ColPosition, then requires row 2 to equal row 3 and to consist only of separators. Finally, PartNotOptimised must be false for row 2's ColNichtOptimieren cell. I still need to look at whether the order file written from this grid keeps the row empty too, as the task promises.